In the fuzzers' FTP server, control mode only sends the next reply when the client sends a line or the current reply is 1xx. If an input cuts a reply short, or after the final reply, the client sits waiting for text that never comes, so the input stalls until a timeout. That wastes fuzzing time and hides later paths. A silent client should get the next reply unasked, and the end of the replies should reach it at once.

Today `Answer()` sends `replies_[replied_++]` on the control socket. It follows at once only when the reply starts with '1'. Once the replies run out it shuts down the write side. The serving loop polls with a 20 ms timeout and on no activity just continues. So a client that has read a partial reply, one without a line whose fourth character is a blank, keeps waiting. Also, after the last reply it never sees the shutdown until it sends another line. I'll make two changes. After handing out the last reply, `Answer()` calls itself once more, so the shutdown follows immediately. In the loop, when poll returns 0 and the control fd is still the one polled, I call `Answer()` under the mutex before continuing. I compare against `fds[1].fd` because the control connection may have been replaced or closed during the poll.

A real client that merely pauses might get a reply early, but that only reorders fuzzed input, which is acceptable. The header comment needs updating. The fuzzer's host also moves to a literal address, probably because data connections look the name up again. A test should check that a truncated reply and the final reply both end without client input.